When the headless service gets SIGTERM during a long conversion pass, it waits for the whole pass before it exits, which can hold up a service stop. It also prints "settings saved" and exits 0 even when the settings could not be written. The service should stop between files and report an unsaved-settings failure with a non-zero exit.

Today the headless loop calls RequestExit when a signal has arrived. RequestExit is accepted only while no worker and no conversion pass is busy, so a pass that runs over many files keeps the process alive until it finishes. I am adding a separate request for the signal path rather than loosening RequestExit. The tray and interactive front ends probably still want the strict rule. The signal variant is polled repeatedly until it is accepted. It still waits for busy workers. Once none is busy, it ends the pass after the file in hand, so no file is left half converted.

Close currently returns nothing, so RunHeadless claims success regardless. SaveSettings will return bool, and Close will record the result in m_settingsSaved and return it. Close still runs every other step, so the port is closed and the drivers are unloaded even when saving fails. RunHeadless then reports the settings file and returns 1. Other callers of Close and SaveSettings still need a look. Tests should pin down three things: a SIGTERM mid-pass stops after the current file, a failed save gives a non-zero exit with the message, and a normal stop still returns 0.